When the channel, boat or crew tables change while the coach data panel is open, the panel compares each oar only by its channel numbers, calibration and levers. It misses other edits to the rows an oar was set up from, and it does not rebuild when the boat type or seat count changes. An oar should keep its stroke values only when every row it was built from is unchanged, and the panel should lay itself out again when its layout changes.

Today cOarVars::InitVars copies the levers from the seat's boat row and the angle and force calibration from the channel rows. It keeps TableForceQ0 so that SameChannels can compare a freshly built oar with the old one, even though ForceQ0 is corrected on every recovery. That check only covers the fields someone chose to list. Every new field means remembering to add it, and the boat row is not recorded as such at all. I'd rather have the oar record the rows themselves as it reads them. So Taken, a TakenRows, replaces TableForceQ0. InitVars clears it, picks the seat's last boat row and the last angle and force rows, and reads each through Taken, so comparing two oars becomes a plain equality. The force row has to be stored as the oar's own corrections leave it, so those recoveries don't make an oar look stale. That is probably handled further down in CalcData and still needs a look.

SameChannels goes away, and the panel's NewChannels turns into NewTables. It compares a layout record of boat type and crew count and relays the panel out when that record differs. A test should pin down three cases: an unchanged table keeps an oar's averages, an edited boat row drops them, and a recovery correction alone does not.